The tests write their scratch files under fixed names in gtest's shared temp directory, such as kvx_broken_translation.txt and kvx_test.dbg. Concurrent or repeated runs can collide on these names. Cleanup also runs only when a test reaches its last line, so a failing assertion leaves files behind. Each test should get its own private scratch area that is always removed when the test ends.

Today the generator test builds its input and log paths by appending fixed names to ::testing::TempDir(). It passes that same shared directory as the generator's output folder. It deletes the two files with std::remove only at the very end of the test. The emitter and ld65 debug tests follow the same pattern: fixed subdirectories or a fixed kvx_test.dbg, cleaned up by remove_all at the end, if at all. Two test processes running at once would trample each other's files. A test that stops early leaks its files. The generator also writes its outputs straight into the shared temp root. I want one RAII helper, a ScratchFolder in support/scratch_folder.h, that creates a unique directory and removes it in its destructor. It should expose path() and file(name). That removes the per-test cleanup lines and the cstdio include here.

Giving the generator folder.path() as its output directory keeps its outputs contained too. The expected error message is built from input, so it still follows the new path and stays ":2: opcode rule: opcode $A1 has no executor". In the ld65 tests the helpers now take the folder so the error prefix matches the file they write. The helper itself probably deserves a check that the folder exists while alive and is gone afterwards.